The skin, style and layer loaders only get exercised with well-formed XML today, yet skins and layers come from files that users and third-party theme authors edit by hand. A truncated file, a corrupted byte or an attribute with a negative or huge value should never bring the application down. I want a regression test that feeds many randomly damaged skins, styles and layers through loading, layout, painting and hit-testing. The test should just require that nothing crashes, and it should be deterministic so any failure can be reproduced.

The existing tests in this file cover layout, hit testing and string-reference expansion with hand-picked, valid inputs. Nothing drives the XML loaders for skins, styles and layers with broken input, and nothing checks that the layout and paint paths hold up when those loaders produce odd objects. Skin files are edited by people, so truncation, stray bytes and nonsense values such as a negative subwidth, a header height of -40 or a stretch-x of 99999 are realistic. The failure I care about is a crash or an out-of-range access later in layout or RedrawRegion, not a parse error.

I'll write a mutation-style test rather than a list of fixed bad cases. Fixed cases only cover what I think of, so I start from seed documents that already hold the awkward values I can name. The skins seed has an imglst, imgframe, imghorzex, gradation, button and png, with negative sizes, a missing src and mode="mask". The styles seed has negative margins and a textmode of FFFFFFFF. The layer seed has a progress bar where min equals max and value is out of range, zero-sized positions, an empty radio group, a negative icon size and a %str2% reference. Then I damage each seed at random. A std::mt19937 with a fixed seed, 12345, keeps the run reproducible. The mutator picks one of three edits: truncate at a random length, overwrite one to six random bytes, or insert a copied substring of up to 40 characters. Truncating can produce an empty string, so the overwrite and insert branches index with random() % text.size(), and that relies on the input never being empty when they run. The mutator always starts from the non-empty seed, so this holds.

Each of the 300 iterations clears GxSkinPool and GxStylePool, re-adds the default empty style name and reloads everything. Some iterations use the clean seed, depending on i % 4, i % 5 and i % 2, so a valid document still gets mixed with broken ones. The pools are singletons, so I also clear the skin pool at the end to avoid leaking state into other tests. I should still check that clearing the style pool and then adding an empty string really leaves it in the state the loader expects.

Painting needs a real device context. I create a memory DC and a 300 by 200 top-down 32-bit DIB section, select it, and restore the previous object at the end. I wrap both in sys::UniqueDc and sys::UniqueBitmap, which means including base/handles.h. Since I select the original object back before the handles go out of scope, the bitmap is no longer selected when it is destroyed.

Layout gets random rectangles from -50 up to 349 wide and from -50 up to 249 high. That covers negative and zero sizes, since those most likely trigger divide-by-zero or negative-extent bugs in the bands. After layout I call RedrawRegion on Header, Body and Footer with a null region, then HitTest at a random point inside the canvas.

The test asserts nothing beyond survival, because random input has no correct output to compare against. If it finds crashes, the fixes belong in the loaders and controls, and that work is probably going on alongside this test. I'll put the test in its own anonymous namespace after the Layout fixture, and it needs <random>.